The C++ decode-loop benchmark that python/bench/compare.py drives reports only the best round's wall-clock seconds and the symbol count. Wall time alone cannot separate real decode cost from scheduling noise or waiting on a busy machine, and it cannot be set beside processor-time figures from the Python side. I want the tool to also report the best round's processor time, so the comparison can weigh CPU cost as well as elapsed time.

Right now the loop keeps one lectavo::Workspace, decodes every loaded PGM picture `rounds` times, times each round with std::chrono::steady_clock, and keeps the smallest value in `best`. At the end it prints `best` and `found`, the symbol count from the last round. That is purely elapsed time. If the benchmark host is loaded, or the process is descheduled partway through a round, the figure grows without the decoder doing more work, and there is nothing to set against a processor-time measurement.

I plan to read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) via <time.h>, wrapped in a small helper in the anonymous namespace that returns seconds as a double. std::clock is the obvious portable option, but its resolution and wrap-around are weaker, and the per-process POSIX clock gives nanosecond fields that convert directly. I take the CPU reading just before the wall-clock start and compare it afterwards, keeping the minimum in its own `bestCpu`, which starts at 1e30 like `best`. The two minima may come from different rounds, which is fine because each is a best-of-N estimate on its own. Because this clock covers the whole process, any helper threads lectavo might spawn would be counted too, which is what a CPU-cost figure should include.

The output line goes from two fields to three, wall seconds then CPU seconds then the count, so compare.py's parsing of this output probably has to change to match; I will check that next. A useful test runs the binary on a small set and confirms three fields, with CPU seconds positive and, for single-threaded decoding, not far above wall seconds.